The command-line help of the GUI program is half English. The description of the program and of the optional FILE argument are English sentences, while the program presents itself everywhere else in Chinese. Qt's own translations are also only loaded after the command line has been parsed, so Qt's stock help lines stay untranslated. The help text should read in Chinese throughout. The application's identity (name, display name, version, desktop entry, icon and Qt's Chinese texts) should be set up in one shared place, so every entry point and test presents the program the same way.

Right now main sets the application name "shrink4", the display name 四星缩水, the version from shrink4::kVersion, the desktop file name from kAppId, and a window icon taken from the theme with the built-in ":/shrink4/icon.png" as fallback. Only after QCommandLineParser has processed the arguments does it load qtbase_zh_CN from QLibraryInfo's translations path into a QTranslator that lives on main's stack. The parser's own description and the FILE argument text are English.

I want all of that identity setup in a shared helper under ui/, probably AppSetup.h, which main includes. Then main keeps only argument handling and window creation. Other entry points, such as the test programs that build a MainWindow on their own, can presumably call the same helper instead of repeating or skipping it. That is better than copying the block into each place. The helper probably has to own the QTranslator itself, for example as a static or as an object parented to the application, because a translator that dies at the end of a helper function would be uninstalled silently. I need to check how the helper keeps it alive. I also need to check whether it runs before parser.process, so that Qt's built-in help and version option texts come out in Chinese too. Failing to find Qt's translations must stay harmless, as it is now, where the load result just gates installTranslator. With the shared helper in use, main no longer needs QLibraryInfo or QTranslator. The two parser strings become Chinese: 四星缩水：按条件缩减四位数号码。 and 启动时打开的方案文件（.json）。

A test should check the application name, display name and version after setup, and check that the icon is not null even without a theme icon. Running --help should show the Chinese descriptions, and --version should still print "shrink4" and the version. The early asksVersion path before the QApplication is built stays as it is.